Today every command name containing a dot counts as a framework operation, so a name like "foo.bar" or a misspelt family is treated as if the framework handled it. Only names from the framework's real families (app, autostart, event, opener, process, shortcut, store, updater, window) should count. Permission checking of dotted names must stay as strict as it is now.

Right now `is_framework_operation` is documented as true for any name that contains a dot. The header comment ties the same rule to permission checks, calling every dotted name a framework operation. That conflates two questions: whether a name is gated by the table, and whether the framework actually owns it. A dotted name with an unknown family then looks framework-handled to whatever calls this predicate, probably the dispatcher. I'll narrow the predicate to a fixed set of families (app, autostart, event, opener, process, shortcut, store, updater, window), then a dot, then an operation. I'll keep the table's rule unchanged: any dotted name is checked, and anything not granted is refused.

The code suggests a tempting alternative, letting unknown dotted names fall through as unchecked program commands. I reject it because it would weaken the "refuse what isn't granted" guarantee. The callers of `is_framework_operation` still need a look so nothing relied on the looser meaning.

Tests should pin down several edge cases:
- an empty family (".set")
- an empty operation ("store.")
- a family that only shares a prefix ("storex.set")
- a name with no dot
- uppercase families
- names with more than one dot, where the expected result needs deciding

They should also confirm that an unknown dotted family is still refused by the table.